The path tests for rString assume the platform is Unix. Plain `rString` values are expected to be Unix style, and several tests move into a temporary directory made with `mkdtemp` and build expected names by joining with '/'. Now that the library and its tests are also built for Windows, this file cannot run there. Its Unix-style expectations would meet Windows-style strings, and the current-directory helper does not exist. I want these path tests to hold on every platform, so that both builds check the same path rules.

Today the file has a `win()` helper that forces Windows style onto a string. Nothing does the same for Unix style. Every Unix case just writes `rString("/a/b.c")` and trusts the platform default, and the first of those tests even asserts `isUnixStyle()` on such a value. On a Windows build the default is presumably Windows style. `C:file` would then split at the drive, `a\b.txt` at the backslash, and `a:/` would keep its separator as a drive root, so those expectations fail for reasons unrelated to the code under test.

The fix I want mirrors the existing helper: a small `unix()` function that returns a string forced into Unix style. I set the style before the assignment and again after it. I am not sure whether assigning a `const char*` keeps, resets or recomputes the style, so setting it on both sides gives Unix style either way. Every place that now relies on the default then goes through this helper. That covers the splitting test, the separator test, the `absoluteUnix` lambdas in both normalisation tests, the memory-fault test's two work strings, and all the `makeRelative` cases. The alternative would be to guard the Unix cases with a platform check, but that gives up coverage. The Unix-style rules are plain string logic and should be checked on Windows too.

Some tests cannot be made neutral this way: the ones that depend on the real current directory. `CurrentDirectory` uses `mkdtemp` and a `TMPDIR` or `/tmp` fallback. The expected results are `cwd.path + "/x"`. The assertion check expects `absoluteWin("x")` to report `isUnixStyle()` exactly once, and that only holds because the platform style is Unix. The long-directory test builds a 2500-character tree with '/' joins. The last `makeRelative` case with a null base also reads the current directory. All of these are really about the platform's working directory, not about path text, so I am taking them out of this shared file along with the helper struct. They still deserve a home, probably in a platform-specific test. I need to check where one belongs before dropping that coverage for good.

That leaves the memory-fault test in a narrower form. I am renaming it to `makeAbsoluteKeepsTheNameWhenMemoryRunsOut` and updating its comment. The explicit base strings stay: "/" followed by 1000 'b's, and "/base". With the work strings forced to Unix style, the failing allocations through `failLargeRequests` behave identically on both platforms. The `failAbove` thresholds of 2000 and 0 are unchanged.

Some edge cases need care. The `makeRelative` lambda takes its `rString` by value, so the style set by `unix()` has to survive a copy. I am assuming copies keep the style, and the existing `win()` cases already rely on the same thing. The `shorter` case uses `makeRelative(..., false)` on a named variable and now starts from `unix()` as well. The base arguments are plain `const char*` and get interpreted in the receiver's style, which is what the Unix expectations want.

The test should pin down two things. First, every Unix-style expectation produces the same result regardless of the platform default: splitting only on '/', no drive roots, whole-component "." and ".." handling, and component-wise relative names. Second, the Windows-style cases keep passing beside them unchanged. Once that holds, the file is free of POSIX-only calls and can join the Windows test build.